The report has no record of what refreshes have changed in USERS, yet the store now keeps a HISTORY table of such changes. An administrator opening the report cannot see which computers had a room, user, RAM or printer changed lately without digging into the DBF. The report should show a section of recent changes covering the last stale_days days. It should be grouped by host, with the host whose latest change is newest first and each host's changes newest first, plus a count of the hosts that changed. The whole history should also be available as a CSV. When HISTORY is absent, the report should still work.

Today the Gatherer reads USERS, MEXPORT and a row count of TEXPORT, then takes the file listing. HISTORY is never touched, so any change rows the refresh writes stay invisible in the report. My plan is to add a ReadHistory step right after the TEXPORT count. It fills two tables in report_. The first is "changes", a readable view of recent rows. The second is "history", the raw table in store order with the original column names, which goes to the CSV. It also sets hosts_changed. The report structure needs the matching fields (history_present, history_days, hosts_changed and the two tables), and the page renderer needs a "count-changed" counter and the "changes" list. Those still need a look on their side.

HISTORY can be missing, because the history feature can be off. So I check store::TableExists for history.dbf first. If the table is not there, I leave both tables empty but keep their titles and headers. For reading I use the existing Select helper with its per-column `present` vector, which lets an older table lacking a column yield empty cells and not fail. CHG_DATE comes back as the stored YYYYMMDD text, as the report test's CSV shows. The cutoff should follow the local calendar. I take LocalTime of now minus stale_days times kSecondsPerDay, keep the date part and drop the dashes. A plain string comparison then works, but only on well-formed 8-character dates, so I require size 8 as well. A malformed date must not slip into the recent list.

For the order I considered a plain sort by moment descending. That would interleave hosts, and the test wants each host's rows together. So I first compute each host's newest moment, date plus a space plus time. I then stable-sort by that value descending, break ties between hosts with NaturalLess on the host name, and order rows within a host by moment descending. The PURGED mark has an empty host, so it forms its own group placed by its own date. That matches the expected last row in the test. It must not count as a changed host, so the count skips hosts that trim to empty.

For display the date becomes YYYY-MM-DD followed by the time. Values are passed through as text. Escaping is the renderer's job, and the fixture's hostile FIO value checks that it shows as text.

The test fixture has three recent rows, one December row older than 30 days, and a purge mark. The tests should pin count-changed at 2, with PC-01's two rows before PC-03's row and the purge row last. They should also check that the December row is left out of the recent view but appears in the full CSV in table order. The description text mentions *CREATED* and *PURGED* so readers understand those marker rows.